Callers that need to ask the user something can only get the question icon from the message-box helpers. Some prompts are really warnings or errors, such as confirming a destructive or failing operation. These need a yes/no choice with a warning or critical icon, so the dialog signals how serious it is.

The header declares thin wrappers like critical and question over QMessageBox. In the implementation file each one forwards to a shared show function, passing a fixed icon along with text, title, buttons and default button. question always passes QMessageBox::Question, and critical probably has no custom buttons. So a caller that wants, say, Yes/No under a warning icon has no wrapper to use, and would probably have to build a QMessageBox directly and skip the shared path.

I'm adding one general ask function that takes the icon as a parameter and forwards straight to show. I'm not giving critical and warning optional button arguments, because that would make every existing signature longer. Buttons and defaultButton are required and the title goes last, so call sites state their buttons explicitly. A test should check that the icon, buttons and default button reach show unchanged. The test double that records shown prompts should probably record these dialogs too.